The editor's text test records every drawn text in every state, at three widths and in every typeface. It flags texts that are too small, cut off, outside their box or clip, or overlapping. Two gaps remain. A line can wrap in the middle of a word ("reduc / tion") and nothing reports it. The hover help bubble is never recorded, so its texts go unchecked at all.

The test should report any line that ends inside a word, apart from breaks between words, after a hyphen, or at a path's slash. It should also show and check the bubble for every help text the window and the settings panel can display, including the logo's alternate name. Help texts are what users read when they are unsure, so broken wrapping there matters.

Today `check` goes through the recorded runs and flags small, cut, out-of-bounds and overlapping texts, plus runs with fewer glyphs than inked characters ("not drawn whole"). Nothing looks at where lines break. Line breaks are never recorded as such, so I have to infer them from the glyph positions. If a glyph starts left of the previous one and sits clearly lower, it begins a new line. I'll take "clearly lower" as a centre at least 0.4 of the font height below the previous glyph's centre. That threshold avoids treating kerning or small baseline shifts as line breaks.

Mapping a glyph back to its character only works when the glyphs match the text's non-whitespace characters one to one. So I skip outlines, and I skip runs whose glyph count differs from the inked count. Runs drawn twice, or drawn partly, are already covered by the "not drawn whole" check or simply can't be read this way.

With that mapping, a break is legitimate when whitespace sits between the two characters, meaning their text indices are more than one apart. A break right after '-' is also fine. A slash inside a path also needs an exemption, because long paths such as log locations have to wrap somewhere. I'll treat a word as a path if it starts with "~/", or with "/" followed by a non-space. The second condition stops a lone " / " separator from counting as a path. A break that passes none of these is reported with about eight characters on each side, so the message points at the spot.

For the bubble, the recorder currently only offers `layer` and `page`, and both render their component in their own way. The popover has to be recorded as it currently is, in editor coordinates, after the pointer rests somewhere. Taking a fresh frame of the window first would probably dismiss or move the bubble. So I need a `still` callback that records the layer against the editor and checks it against the editor's bounds.

I also need a place to hover for every help text. I'd rather search for these places than hard-code points. The candidates are the centres of the visible children of the editor and the analyzer, the readout band, the analyzer's centre, and a ±40 px grid at 2 px steps around the selected node so its handles explain themselves. For the settings panel I'll use the two buttons plus a 2 px column down the panel centre. I keep the first point for each distinct title and body pair. The search is expensive, so I cache it and recompute only when the children's bounds change, since a different typeface moves controls. Before comparing layouts I show the settings once, because the panel lays itself out on show. The logo has a second style that composes another name, so I flip it and hover it as well.

The test should pin down three things. First, every title in the help tables (the settings rows, copy report, open logs, and every fixed control) is reached by the search. Otherwise a missing place would silently shrink the coverage. Second, every chosen point actually shows a bubble. Third, the bubble passes all the text checks, including the new word-split check. Afterwards the test must restore the state: hide the overlay, clear the bubble and deselect the node.